Undo is too costly on big documents. Each undo step keeps a full copy of the document, so memory grows with document size times the number of kept steps. A small action such as deselecting everything in a large file costs as much as a huge edit. Undo should record only what a step actually changed: the content of the art it touched, as that art was before, and the edits made to the tree. Then memory grows with the changes, not with the size of the document.

Right now Art is one class that mixes two things. One is the tree links that only Document may change: id, type, parent, children and the owning layer. The other is the plain content that the suites and the SVG reader set directly: segments, closed, the paint fields, selected, matrix and image. Undo keeps a whole copy of the document per step, and that is why it costs so much. To record art one at a time, I need a value that holds just the content part. It must be copyable and comparable on its own, because the tree links are recorded as the edits that change them and should not be saved again inside every snapshot of an art.

So I'll move the content fields into a struct, ArtContent, with a defaulted operator==, and make Art inherit from it publicly. That keeps every existing a.segments or a.selected access compiling unchanged. A content() accessor hands undo the slice it saves and compares. I prefer inheritance to a member named content because a member would mean rewriting every field access across the codebase for no gain. Art keeps its own defaulted operator==, which now also compares the base.

Other code has to follow. Recording art only where it is written depends on writes going through the mutable accessors. Read-only callers should use const access (SeenArt, SeenDoc), and SetSelected should only write when the selection state actually changes. Tests should check these points. Equality on ArtContent must catch each content field. Undo must restore content and tree edits exactly. Deselecting an already-deselected document must record nothing.